When the sound server is restarted while the program is running, the ALSA mixer stops working for good. Every later volume read returns 0 and every volume change is silently lost until the program is restarted, so the next bell plays at whatever level the new server happens to use. The mixer should recover from such a restart on its own. A volume read or change made after the restart should reach the new server, and the volume bounds it reports should not collapse to zero if the server cannot be reached.

Right now `AlsaMixer` opens its handle exactly once, in the constructor. It attaches to the card, registers the simple elements, loads them, and looks up `master_` and `pcm_`. `get` calls `snd_mixer_handle_events`, ignores what it returns, and then reads the front-left playback volume. If that read fails it returns 0. `set` clamps the level to the control's bounds and writes it to all channels, and it only records the result in `lastResult_`. When the server restarts, the handle and the element pointers in the two `Control`s point at a connection that no longer exists. Nothing ever reopens it, so each later call fails again and nobody notices.

I'll move the body of the constructor into an `open()` that reports success, and move the teardown into a `close()` that also clears `handle_` and both controls. To make that possible the card name has to be kept in a new `card_` member. A `reopen()` then closes and opens again. If `open()` fails there, `master_` and `pcm_` would otherwise be left empty, and `min`/`max` would drop to 0. So `reopen()` saves the old bounds first and puts them back with a null element. Callers that worked levels out from those bounds keep getting the same numbers. If the reopen succeeds, `find` supplies the bounds.

`get` and `set` will now check `snd_mixer_handle_events` as well as the volume call. On the first failure they try `reopen()` and, if it succeeds, retry once. There are only two attempts, so a server that stays gone cannot cause a loop. They take a pointer to member rather than a `Control&`, and they re-read `this->*control` on each attempt. That makes it plain that the element used for the retry comes from the freshly found member. A copy the caller might hold would carry an element that `snd_mixer_close` has already freed. For that reason `waveVolume`, `waveInVolume`, `setWaveVolume` and `setWaveInVolume` in the header now pass `&AlsaMixer::master_` or `&AlsaMixer::pcm_`. `open`, `close` and `reopen` are declared there too, along with a comment on the recovery behaviour. The constructor's signature stays the same.

There are some edge cases. If the reopen fails, `handle_` is null and the call returns 0 or does nothing, as before. The destructor now goes through `close()`, which only closes a non-null handle. The error handler is still installed once, in the constructor.

The test needs a real restart. It should take a restart command from `VELMAR_RESTART_PULSE` and skip when that variable is unset or no server runs. It plays a bell through `GstPlayer` at full volume and then restarts the server. After that it sets the wave volume to 32768 and checks that the sink volume reads 50%, which shows the set reached the new server. Finally it plays the bell again and checks that it still finishes successfully.